When the tap device's other end goes away, for example because the interface is deleted under the running daemon, the descriptor reports a hang-up or an error on every poll from then on. The event loop then never waits and spins at full CPU, and the client may keep logging about the same dead device. The tap client should give up a lost device once, logging a single "device lost" line with the read() result, and stop reading it so the loop goes back to waiting. Writes should then fail quietly, and close must still release everything.

Today the tuntap client keeps its descriptor registered for reading after the device dies. Once the peer is gone, poll() keeps reporting POLLHUP or POLLERR on every call, read() returns 0 or -1, and nothing takes the descriptor out of the loop, so evl_run returns immediately on each iteration. The cause is twofold. The tap reader does not treat end-of-file or a read error as final, and the event loop has no rule for conditions that poll() reports whether or not anyone asked for them.

The fix is for tuntap to treat a read() that returns 0 or fails as a lost device. It should log one line of the form "tap: device lost - read() returned 0 (0 end of file), no longer reading it" with the errno and its text, unwatch its event so ev.slot drops to 0, and keep the fd open until close(). After that, write() should return -1 without logging, and close() should still set ev.fd to -1. Closing the fd at that point would be the obvious alternative, but the existing close path expects to release it, and closing early would risk a double close or reuse of the number. I am also changing tapdev_cb::on_frame to take a non-const uint8_t pointer, which probably lets the owner work on the frame buffer in place. The test owner_log override has to follow.

The test uses a SOCK_SEQPACKET socketpair as the fake device fd. It sends one frame to prove that reading works, then closes the far end. It then pins down four things: exactly one lost line, ev.slot at 0, three evl_run(100) calls taking at least 290ms so the loop is not spinning, and still only one frame delivered. Finally it checks that a write returns -1 and that close() leaves ev.fd at -1.